Every dive window keeps its own memory of where the user last saved an image, and "Export data" keeps yet another. After an image is saved into some folder, the other dive windows and Export still open their dialogs in the default documents folder. The export folder should be one for the whole program, so every image, details and export dialog opens where the user last saved.

Today TFDive holds a private m_exportFolder and falls back to Folders::current().exportFolder when it is empty. Saving an image updates only that window's copy. ExportCommand has its own m_initialFolder, seeded from Folders the same way, and TFDetails seeds its own too. So there are three independent memories, and one window's choice never reaches the others. I'll make the main window own a single QString, initialised from Folders::current().exportFolder. DiveWindowHost exposes it by reference through exportFolder(). TFDive reads and writes it through m_host and drops its own member and helper. ExportCommand is built with a reference to the same string. TFDetails can take its starting folder from a source callback. A reference is simpler than a signal that keeps copies in sync. The test host needs the new override as well.

One edge case: a cancelled Export keeps the folder it showed. FileDialog::save now writes its folder back through a pointer, replacing the old QFileInfo step that ran only after a successful answer. The test should open two dive windows and check that a details dialog first opens in documents. After saving an image from one window, the other window's details dialog and Export should open in the new folder. After a second save elsewhere, Export should keep the folder it showed.